The mapping between a chip type, its device and its simulated target type is spelled out separately in several test fixtures, the self-test host and a benchmark. The ternary that picks Pic16F877 or Pic16F877A from the device family is copied from place to place. Each of these places should use one shared conversion, so that a change to the chip-to-device correspondence lands once and cannot drift between copies.

Today the test bench's RunBench(ChipType) constructor gets its target type from sim::TargetTypeOf(chip). That is a chip-to-target helper living on the sim side. Elsewhere the reverse direction, from device to chip, is written by hand as a ternary on device.family. I want the engine's ChipType header to be the one place that relates a ChipType to a Device, with ClassicDevice(chip) going one way and ClassicChipOf(device) the other. The sim side then only needs TypeOf on a device. That lets RunBench compose sim::TypeOf(ClassicDevice(chip)), so it can drop the sim/TargetTypeOf.h include and include engine/ChipType.h in its place.

The other fixtures need the same treatment: ProgramRunOnChip, ProgrammerOnChip, SelfTestRunHost, the WriteImage benchmark, and the ClassicTypeOf helper in the chip-operations tests. Whether TargetTypeOf still has any other callers needs a look. The parameterised tests over both chips should keep yielding the same target types as before.